The clip editor is too strict. When I add clips that overlap, come in no particular order, or run past the end of the source, Finish refuses the whole list with a "Clip N" error. Such lists are legitimate: people cut overlapping pieces on purpose, order them as they like, or round an end up past the true length. The window should accept them exactly as entered and in the order given. Only a clip that cannot be read at all, such as a damaged saved entry whose end comes before its start, should keep the window open. That refusal should name the clip and its range.

Today pressing OK in TfrmOption checks the clip list against the source and refuses it. The existing test adds 00:00:01–00:00:05 and then 00:00:10–00:00:20 on a 12-second movie. It expects an "Error|" message mentioning "Clip 2", the window still visible, a result other than Accepted, and the output set left as it was. So exceeding the source length is treated like a malformed entry. The checks for overlap and ordering probably live in the same validation and need a look.

I want Finish to refuse only what cannot be parsed as a clip. Every real problem with a well-formed range then surfaces at conversion, where the source is actually read. A clip that starts after the end of the source fails only then. The preparation side is getting a way to put the clip's name in front of such failures. For a clip task that is its own error. For a merged trim group it is a frame-server "(line N)" error mapped back to the clip cut on that line. That means the user still learns which clip is at fault, without the editor guessing at source limits. Trimming or reordering clips silently at Finish would be the other option the code invites, but it would change what the user typed, so I keep the list verbatim.

Edge cases to keep in mind: a clip running past the end keeps its entered length rather than being clamped. Out-of-order and overlapping clips stay as separate children in the order given. An unreadable entry still blocks Finish, and the message should name the clip and its range exactly as typed, with the reason.

For tests, I replace the refusal test with one that adds four clips, 10–20, 1–5, 3–6 and 15–16, on the 12-second movie. It expects Accepted, no messages, InputFileNameList equal to the list as entered, four children, and the first child's InputLength at 10 seconds. A second test feeds a damaged entry "00:00:08.000-00:00:06.000" through AddClipItem with negation on. It expects the window to stay open, a single error reading "Clip 2 (00:00:08.000-00:00:06.000): the end is before the start", and nothing changed.